The project list coordinator announces every change the same way, so the browser cannot tell what changed and rebuilds the whole page. A single project's git status arriving in the background redraws every card, which is noticeable with a long list shown on one page. A team filter also stays set after its team is disabled or removed, leaving the list filtered by a team that no longer appears. The browser should redraw only the part that changed, a vanished team's filter should fall back cleanly, and shutting the coordinator down should not wait longer than needed on background work.

Today the coordinator has one signal for change, objectWillChange, and publish() emits only that after storing a value. The view has no way to distinguish a new search string from one folder's git status, so it rebuilds every card model each time. I want each assignment to say what kind of change it is: list criteria, projects and selection, one path's git status, several git statuses at once, token usage, tags, the status line, and team values. publish() will take the specific signal as a member pointer and emit it just before objectWillChange. Every call site then has to name its category. objectWillChange stays for anything that only listens in general, and the order is fixed so that a view acting on the specific signal never sees the general one first. The per-path gitStatusChanged is the one that matters most for the one-card redraw.

The coordinator has also grown too large to change safely. It owns the token-usage pass loop with its timer and request flags, the Codex file monitor with its debounce, its rollout path set and its pending flags, and the thread-to-project assembly. I am moving these into a token-usage refresher and a Codex change monitor, both QObject children, and into a project assembly whose FullRefresh replaces the private FullRefreshResult. The public constants codexEventDebounce, codexMonitorLatency, tokenUsagePassInterval and codexMonitorLabel keep their names but take their values from the new components, so there is one source and existing references still compile. The coordinator keeps only finishTokenUsagePass and the full and processing refresh paths.

I am also changing ownership. The coordinator currently takes unique_ptrs to six stores and references to the team service and the metadata cache. I want the composition root to own all of them and pass a single ProjectListStores bundle, which the coordinator keeps as const pointers and references. That lets other consumers share the stores and removes the long constructor. The benchmarks and tests need a helper that builds the set of stores and then passes the bundle in.

Shutdown comes next. The coordinator moves from BackgroundJobGroup to WorkGroup so the destructor can ask running jobs to stop before it waits for them, rather than only waiting. m_jobs stays the last member, so it is destroyed first. The refresher's jobs run in m_jobs, and the destructor stops and waits for them before any member, including the children, goes away. The header comment should say this clearly. The destructor's contract should also say that a rename which closed Codex starts it again. I still need to check that the renamer really does this during teardown.

For the team filter, I am adding resetVanishedTeamFilter, which returns the filter to "all" when its team is no longer enabled and reports whether it did. setTeamFilterID and the team-change handling will call it. Three edge cases need care. The reset must also send the list back to page 1. "local-only" has to reset once no team is enabled at all, because with no enabled team it means nothing. And a reset should publish list criteria as well as projects, so the sidebar and the grid both update.

Tests should pin down several things. A single refreshGitStatus on one project builds exactly one card model, which the render benchmark can measure with cardModelBuildCount, set against a full pass that changes nothing. Each specific signal arrives before objectWillChange. Disabling the filtered team resets the filter to "all" and to page 1. Destroying the coordinator while a token pass is running returns promptly and delivers no result.